When the adapter image-status switch cannot be prepared, or it picks a set other than the one just written, the updater prints "Failed" with no label line before it. It also always reports that the primary status was not written, even when the secondary set was the target. The failure output and the returned error should name the image-status region that was actually involved.

Right now, after padding both status records to kImageStatusRecordSize, the code calls PrepareImageStatusSwitch. If that does not return kRecordPrepared, or the target it chooses differs from writtenSet_, the code prints "Failed" through klog::ConsolePrint and returns kTolanPrimaryStatusNotWritten. The ordering flag secondFirst and the first and second region values are worked out only after this check. So the early exit cannot tell which set was meant to be updated. It always blames the primary region, and "Failed" appears with no "Updating Adapter ... Image Status..." progress line before it. The normal write path probably prints that line per region later on.

I'll move the secondFirst, first and second computation above the prepare call, since it depends only on writtenSet_. In the failure branch I'll print the matching progress line with klog::ProgressPrint before "Failed". I'll also return kTolanSecondaryStatusNotWritten when the secondary set comes first, and kTolanPrimaryStatusNotWritten otherwise. Callers that map these codes probably need a check, so they handle the secondary variant. A test should force the prepare step to fail with writtenSet_ equal to kSetSecondary and check the secondary label and return code. A second case should do the same with the primary set and expect the primary label and code.